The batch mode handles JSON lines (berechne and steuer) badly in several ways. Answers are held back until about 64 KiB pile up, so a program that sends one line and waits for its answer hangs. A key given twice is quietly accepted. Amounts have no upper bound, so 1e20 gets through. A line of any length is read whole. Failed writes go unnoticed. The key list in the help text is maintained separately from the checks and drifts from them. Each answer should be available once the input pauses. Lines over 16 MiB should get an error line. Duplicate keys and out-of-range amounts should be rejected. The exit code should be 2 when input cannot be read or output cannot be written.

Today each line goes through leseObjekt into a QJsonObject, and a TLeser then pulls the fields out of it. BerechneZeile passes the object on to HaushaltLesen. SteuerZeile checks everything inline: unbekannteSchluessel with a hand-written list of allowed names, a loop over the required keys, and range limits passed as literals to l.ganz and l.zahl. Whether "Abzug" is present is tracked with a separate bool. StapelLaufen calls readLine in a blocking loop and collects the answers in one QByteArray. It writes them only when the buffer passes 1 << 16 bytes, and once more at the end. Nothing ever checks whether a write succeeded.

The buffering is the serious bug. A caller that writes a line and then reads the answer gets nothing until 64 KiB of answers exist, and both sides wait on each other. I want the output drained exactly when the reader is about to block for more input. So the line reader gets a callback to run before it waits, and that callback empties the output. This keeps throughput for piped files and keeps interactive use responsive. Flushing after every line would also work, but it costs a syscall per line on large files.

The second problem is that QJsonObject cannot see a key given twice, because it keeps only one value. Every check also lives in a different place, and the help text repeats the key list by hand. I am moving the keys into a single table that records, for each key, its name, the commands it belongs to, its type, min, max, default and help text. TLeser then works from a raw parse of the line: a fast path, with the reference parser as a fallback. It reports the first error, including "doppelter Schlüssel". SteuerZeile collapses to reading N::Jahr, N::Tabelle and N::zvE, plus a wahlfreieZahl for Abzug that replaces the bool. StapelHilfe fills %3 and %4 from SchluesselHilfe, so the help text can no longer drift from the checks. The amounts get a ceiling of 99999999 (and a floor of its negative for DeltazvE), which keeps the arithmetic exact.

For input, the reader returns one of four results: Ende, Fehler, ZuLang, or a line. Ende ends the run normally. Fehler returns 2. ZuLang still counts toward the line number, so later line numbers stay correct, and it writes a Fehler object naming the line and the 16 MiB limit. It sets the error flag and moves on rather than aborting the batch. Empty lines are still skipped. After each answer from the line function I check aus.fehlerhaft(), and at the end I check the result of leeren(). A failed write returns 2 instead of 0 or 1. The answer lines themselves keep their current form, the result plus a newline.

Because StapelLaufen now takes the new reader and output types instead of QIODevice, its callers need updating: the program entry point and the tests that build devices. The help text needs the new rules: the 16 MiB limit, each key only once, and the widened meaning of exit code 2. The includes for QJson and charconv drop out of this file because parsing lives elsewhere now.

Tests should cover several things. A duplicate key must give exactly "doppelter Schlüssel \"Einkommen1\".". EinkommenNR values of -1, 1e20 and 99999999.5 must give the range message for 0 to 99999999, and DeltazvE of -100000000 must give the message for -99999999 to 99999999. The steuer ranges need their own cases. Values at the limits must still compute. Finally, every input line must get its own answer while the input stays open, which is the interactive case that currently hangs.